The TCP/IP port cleanup code talks to the Windows registry by hand. It opens the ports key and closes it manually, and it queries the subkey count through a long RegQueryInfoKeyW call. This repeats patterns that the rest of the cleanup code probably already wraps. The two functions should read as short, consistent code, release the key on every path, and keep exactly the same cleanup behaviour.

Right now CleanTcpIpPorts calls RegQueryInfoKeyW with a row of nullptrs just to read the subkey count. It bails out with 0 if the query fails or the count is zero. CleanUnusedIpPorts opens kTcpIpPortsPath under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, calls CleanTcpIpPorts, then calls RegCloseKey itself. Nothing about this is broken today. But the close only happens because the code between open and close has no early return, and the raw API calls stand out next to helpers the project seems to have. I'll use RegistryCountOf(key, false) for the subkey count and an OpenKey RAII object for the handle. Then the function shrinks to a guard and a conditional call through key.get().

I still need to check a few things. Does RegistryCountOf with false count subkeys and not values? Does it return 0 when the query fails, so the old "failure or zero" early exit carries over? Does OpenKey's default access allow deleting ports, the way KEY_ALL_ACCESS did? Does its bool conversion mean the open succeeded? A test should pin two cases. When the ports key is missing, the result is 0 and nothing is deleted. When a key has no subkeys, deletePort is never called. The reverse-order walk over AddressPortsOf stays as it is.